When the update hands over to the launcher, the process ends without the exit routine, and running recordings are left "RECORDING". The next start then cuts their clips up to the restart instead of up to the hand-off. Recordings should end at the moment of the hand-off, with no clip cut and no end sound. After a restart, each clip should end exactly where its event ended.

Today a running event only reaches "EXTRACTING" through a stop, and the journal write of that status happens on a task. The header's only exit-adjacent entry point, StopLocationEventByEvent, stops a single event and starts a cut. The update's hand-off kills the process with events still "RECORDING", so recovery treats them as a power loss and gives them the restart time as their end. I am adding a declaration in this header for a call that ends every running event now. It takes each event out of the active map with the current time, marks its job "EXTRACTING", and saves the jobs before returning. That way "jobs.json" holds the end on disk. I don't reuse StopLocationEventWithBuffer or the by-event stop: both lead to a cut, and the location stop also plays the end sound, none of which is wanted before an exit.

Other pieces have to move with it. The hand-off's stop code calls this before stopping the modules. The extraction status is now journalled synchronously with its end time. Recovery must also honour a "RECORDING" job that already carries an end time and cut to that end, not to the recovery time. A test should pin that such a job is stored as "EXTRACTING" with its original end kept.